`ecforge annotate` builds the whole annotated listing in memory before writing any of it. A large EC program therefore takes much more memory than its own size, and nothing appears until the end. The output should go out as it is produced, with the text unchanged.

Today the command decodes the input through in.GetProgram(). It then renders everything with AnnotatedAsm into one string and hands that to WriteTextOutput. The annotated text is many times larger than the program, and the whole decoded Program also stays alive. Sibling commands like disasm, convert and dump are moving to the same streamed pattern. Annotate should follow them, so all listings behave alike and I keep one way of doing this.

I call in.CheckProgram() first, so a decode failure still surfaces before any output is opened. Then I walk the entries with in.ForEachEntry and append each annotated entry into a BlockOutput buffer that flows into an OutputFile. At the end I flush and commit. This avoids a partial file on error, and "-" still goes to stdout. AppendAnnotatedEntry has to produce exactly what AnnotatedAsm produced per instruction, with offsets honoured. A test should compare the streamed output with the old whole-program output, with and without offsets, on a program large enough to span several blocks.